Untoned pinyin currently ignores where the typed syllables break. Typing "xi'an" can turn up 先, because its letters are also "xian", and a plain "xian" mixes 西安 in with 先. A word should match only when its reading splits into the same syllables the user typed, and with the same tones when tones are typed. One case should stay forgiving: a single untoned syllable that no reading matches syllable for syllable should still find words with those letters. That way "xian" gives 西安 where no 先 exists, and "xi'an" never gives 先.

Right now, `wordsOf` joins the letters of the syllables in the span [i, i + len) and looks that string up in each `ReadingIndex`. It compares a word's syllables to the typed ones only when the input is toned, through `TonesMatch`. That helper already checks the syllable count, the letters of each syllable and the tone, with 0 treated as 5 for neutral. For untoned input nothing is compared at all, so any word whose letters concatenate to the same string is accepted. A two-syllable span "xi"+"an" finds 先, and a one-syllable "xian" finds 西安. The lookup key hides the segmentation, and only the toned path ever restored it.

The simplest fix is to always run the per-syllable comparison and let tones be optional. I'll generalise the helper into `SyllablesMatch` with a `withTones` flag. The letters are compared every time, and the tone comparison, still with neutral treated the same on both sides, runs only when `typed->toned`. A bare "xian" is ambiguous, though. The user may really mean 西安 and simply not bother with the apostrophe. Being strict everywhere would lose that word entirely in a dictionary with no single-syllable "xian" reading.

So I'll make two passes over the readings. The first pass is exact and is the only one that runs for toned input. The second pass accepts any reading of the same letters, but only when the input is untoned, the span is a single syllable, and the exact pass found nothing. Limiting it to `len == 1` matters. A typed multi-syllable span carries an explicit split, and "xi'an" should never fall back to 先. Requiring `words.empty()` keeps 先 from being crowded by 西安 when 先 exists. The `kMaxWordsPerSpan` cap and the de-duplication by `chinese` carry over across both passes. The cap's `break` leaves only the inner loop, as it does today, so later readings are still scanned but add nothing.

Tests should pin down these cases. Untoned "xi'an" yields 西安 and not 先. Untoned "xian" yields 先 and not 西安 when both are indexed, and 西安 when 先 is absent. Toned input still rejects tone mismatches and treats tone 0 and 5 as equal. A toned single syllable never falls back to a cross-syllable reading. It is worth checking whether any callers relied on the old loose untoned matching, for example in ranking of longer spans.